The PK compare chart, along with the other PK widgets and dialogs, looks up the singleton stock-PK data manager on its own and reads its members directly. Tests cannot tell it which manager to use, and they poke manager fields by hand. The widgets should receive their data manager from their creator so that the dependency is visible and the manager's state stays behind its accessors.

Right now the CElementPKCompare constructor fetches CStockPKDataManager::getInstance() itself. onCurrentStockPKListChanged then reads m_vecCurStock and m_strCurReport straight off the manager. The compare-chart test fixture mirrors this: SetStocks writes manager->m_vecCurStock directly, and the chart is built with no arguments. I'm changing the constructor to take a CStockPKDataManager& ahead of the parent pointer and store its address in m_pDataManager. The widget will read the manager through currentStocks() and currentReport(). The same pattern applies to CStocksPKDlg, CElementStockPkFinanceTrend and StockPKDelegate. This is constructor injection rather than a setter called after construction, because the constructor already builds m_values and calls connectDataManager. A setter would leave a window with no manager and would need those steps re-run.

In this test file, the fixture and the DrawsTheManagersValues test pass *manager, or *getInstance() again, into the chart. Since the manager's fields are becoming hidden, the test writes go through the test-only CPkManagerState helper from qdlgforge/tests/PkManagerState.h. That way SetStocks still sets the stock list before emitting currentStockPKListChanged. The existing tests already pin down the behaviour: the chart must draw from the manager it was given and react to the list-changed signal exactly as before.